The telnet codec keeps its list of supported options in two places: the switch in slot() and the hard-coded list that start() loops over. Adding an option means editing both, and the two can drift apart. If they do, start() could index past the end of the per-option state arrays. I want one source of truth for which options we negotiate and in what order.

Right now slot() maps TransmitBinary, SuppressGoAhead and ComPort to 0, 1 and 2 through a switch, and returns -1 for anything else. start() loops over its own list, ComPort then TransmitBinary then SuppressGoAhead. It calls slot() on each option and uses the result to index m_local. Nothing ties that list to optionCount or to the switch. If someone adds an option to start() but not to slot(), s becomes -1 and m_local[s] reads out of range. I'll put a single static constexpr table in the class, sized by optionCount and holding the options in offer order. slot() becomes a linear search over that table, which is fine at three entries. start() walks the slots directly and reads the option from the table, so every index it uses is within range by construction.

This reassigns slots: ComPort moves to 0, TransmitBinary to 1 and SuppressGoAhead to 2. Any other code that assumes the old numbering needs a look, though it probably all goes through slot(). A test should check three things: start() still emits WILL for ComPort, TransmitBinary and SuppressGoAhead in that order; slot() round-trips every entry in the table; and slot() returns -1 for an unknown option.